Character lookups trust their data files too much. A gloss line that runs on for a megabyte is taken in whole, with no bound on what a lookup keeps. A data file that opens but then fails while it is read cannot be reported as such, because a lookup's outcome has no place for a read error. Every reader of a data file (the toneless listing, the tone keys and the glosses) should keep a gloss to a bounded length, cut between characters, and report a file that fails mid-read as not opened, with the system's error, never throwing.

Today the data files are opened through an std::ifstream and read line by line. A gloss is the rest of its character's line, however long that line is. A stream that fails partway through reading cannot be reported: LookupOutcome records only whether the file opened and which folders were tried, with no errno. I am giving the outcome a read error and a way to turn an opened outcome into a failed read. A failed read then counts as not opened, with the one folder it was read in kept as the folder tried, so the caller can report it like any file that cannot be opened.

For the gloss, I cap what is kept at a longest-gloss length rather than refusing the line. The cut has to land on a UTF-8 character boundary: a half character would be malformed output and would break the GBK conversion. Because 好 is three bytes, a correct cut falls at most two bytes short of the cap. The rest of the over-long line must still be skipped, so that the next line is read whole. A last line with no newline at all must be cut to the same length.

The tests pin both behaviours down. The first writes a gloss line of about a megabyte of 好, then a normal line, then an endless line with no final newline. It checks that the kept gloss is no longer than the cap, three or more bytes short of it never happens, and it is a prefix of the original line. It also checks that the next line comes through whole and that the unterminated last line is cut to the same length. The second test points every data file name at a symlink to /proc/self/mem, where reading at offset zero hits unmapped memory and the kernel answers with EIO. It checks that all three readers report the file as not opened, with EIO as the read error and the folder list as the folders tried.